When the programs are installed, the database account file (DbAccount.ini) is copied beside them, and that file holds a password. Today the copy can end up readable by other users, for example when it replaces an older copy that was 0644. The installed copy should always be readable and writable by its owner only.

InstallPrograms copies each program into the target folder, and also copies DbAccount.ini from beside the program. The existing test only checks the copy's contents. It says nothing about its mode. An ordinary overwrite probably keeps whatever mode the target already had, or takes the source's mode shaped by the umask. Either way, a group- or world-readable file can remain. Mirroring the source's bits, as the database copy elsewhere now does, is not enough here, because the account file in the program folder may itself be loosely readable. The installed copy needs its mode set outright to owner read and write, replacing the old mode rather than adding to it. That has to happen after every copy, including when an older file is overwritten. I should also check that no other path writes this file with looser bits.

In the test I seed bin/DbAccount.ini with "older" content and mode 0644 before installing. I then expect the contents to be replaced and the permissions to equal exactly owner_read plus owner_write, so that no extra bit survives. The program copy and the absence of progress.gif keep their checks.